Saving to a link that points into a folder that doesn't exist doesn't fail. Instead, the link is silently replaced by an ordinary file. Such a save should be refused the way the system would refuse it. The message should name the missing folder the link leads into, and the link should be left untouched.

Today `open()` resolves the path once. It refuses only when resolution fails with ELOOP. For any other failure it falls back to `m_path`, so the new file is made beside the link's own name. Committing it then replaces the link. A link into a missing folder, for example, ends up as a plain file instead of an error. I'd rather refuse on every failure of `ResolvedPath::of` than add a special case for ENOENT. Any path the system couldn't write through should not be written beside. I pass the system error and its `strerror` text to `FileFailure::of`. After that the target is always the resolved path.

`FileFailure::of` must then name the folder the link leads to, not the folder holding the link. Because of that, the "permission to change the file" wording can no longer rely on `m_place == m_path` and needs its own flag. Tests should check three things. A dangling link into `no/where` reports MissingFolder for that folder and stays a link. A chain of 40 links is written through to the file at its end. A chain of 41 is refused, with nothing new made in the folder.